The game only speaks English. The setup screen has no language choice, and the window texts and settings messages are fixed English strings. Players want to pick English, Spanish or German, or leave it to the system's language. The choice should be remembered between runs in brevplus.ini, the hand-editable settings file, under game/language. A missing or unknown value should mean the system's language.

Today the settings store's header describes the program as writing only the setup screen's two ticks into brevplus.ini. The store writes them through a private helper, savePlusTick, which takes a key, a bool and a description used in its message. It reads values back through plusValue and plusTick. There is nothing that reads or writes a language. For the setup screen's new language box, I add language(), which returns "en", "es" or "de". It returns empty for the system's language, and also when the value is unknown or the key is missing, so a hand-edited typo quietly falls back. I also add saveLanguage(), which reports a file it cannot write as a Problem, the same way the tick savers do.

Rather than write a second helper next to savePlusTick, I widen it into savePlusValue. It takes a QVariant, so bools and strings go through the same write-and-report path, and the message argument becomes the "unsaved" wording. The header needs QVariant, and it also takes in store/language.h. The messages in the implementation move to tr() so they can be translated too. Tests should check that each valid code round-trips, that empty or garbage reads back as empty, that saving leaves the other keys alone, and that an unwritable file gives a problem.